We have no native way to count the distinct values in a strided numeric column. Doing it in Python is slow for large arrays, and it disagrees on what counts as equal. The counter should treat every NaN bit pattern, whatever its sign, as one value. It should treat -0.0 as 0.0 and the two infinities as separate values. Booleans are equal by truth. Signed and unsigned integers are equal by their full value. It must honour strides and work for float16/32/64 and 1–8 byte integers. Any kind or width it cannot read, such as object or long double, should be reported clearly rather than guessed.

The kernel test driver already covers candidate spaces, columns, float parsing, gini and character classes. It has no check for counting distinct values, because no such kernel exists yet. Profiling and cardinality decisions currently have to fall back to slower paths, or they can silently disagree about NaN and signed zero. I am adding a `count_distinct_numbers` kernel in a new distinct header. It takes a raw byte pointer, an element count, a byte stride, a dtype kind character and an item size. It returns the number of distinct values, or -1 when it cannot read that kind or size.

I am going with a raw-pointer, kind-plus-itemsize interface rather than templating the public entry on the element type. The caller hands us numpy-style buffers: a data pointer, a stride and a dtype char. Dispatching inside the kernel keeps the binding thin. Each value is normalised to a 64-bit key before it goes into a hash set. All NaNs collapse to one key and -0.0 becomes +0.0. Booleans map to zero or nonzero. Signed and unsigned values keep their bits, so -1 and UINT64_MAX differ only if they come from different kinds. Within one column that never arises, and within a kind the bits are a faithful key. Float16 has to be handled from its bits, since there is no native type to compare with. A hand-rolled open-addressing table that grows is probably the right choice, but its growth path needs exercising.

Edge cases the tests should pin down follow. An empty input returns 0, and the helper computes n as 0 for an empty vector. NaN with either sign bit, including a payload like 0xfe01 in half precision, counts once. -0.0 equals 0.0, and ±inf are two separate values. Any nonzero boolean byte, even 2 or 255, is true. The int64 minimum, -1 and 0 stay apart. The unsigned maximum and the high-bit value stay apart. A stride of two elements reads only the even positions. Forty thousand int16 values cycling through 3001 values force the table to grow several times and must still give 3001. Finally, unsupported inputs return -1: kind 'O', a two-byte 'b', and long double, whose size is not 2, 4 or 8.

The test helper turns an element step into a byte stride and rounds the element count up, so a strided view of an odd-length vector is counted correctly. Beyond the new header and its implementation, the Python binding and whatever profiling code wants the count still need a look. That is probably where the -1 result falls back to the existing path. I am registering `distinct_counts` in `main` alongside the other checks.